Menu item ids in the status item's exported menu must stay stable even when the host skips some layouts. A host can receive a rebuilt menu's announcement and never fetch it before the next rebuild. Today the id-stability test only covers layouts the host actually opens. It should also prove that ids stay correct across these missed layouts, so mismatched ids don't slip through.

The test KeepsMenuIdsAcrossEveryShape walks a fixed list of menu shapes after setting the delegate. For each shape it rebuilds delegate_.model from space-separated words, with "-" as a separator. Then it calls open(), so the host fetches every layout. An exporter that matches rows only against the last layout the host fetched, or only against the last one it built, can pass this test while still reusing or shifting ids wrongly when a layout is announced but never read. That case is real: the host can fire AboutToShow and then ignore the update.

I'll mark such shapes in the same string list with a leading "~" rather than keeping a second list or adding a flag field, so the sequence of fetched and missed shapes reads in one line. The "~" is stripped before splitting. For marked shapes I call panel_.callMenu("AboutToShow", {0}) instead of open(), which triggers the rebuild without fetching. I'm inserting "~b - a c" and "~a - b" between existing shapes, so the next fetched shape has to be diffed against a layout the host never saw. The existing assertions inside open() will then catch any id the host would find inconsistent.